The keypad and speech code is hard to read and easy to get wrong because it compares and assigns bare numbers everywhere. The key-entry state is set to 0, 1, 6, 8, 9 or 14, the mode is tested against 1, 4, 5 or 7, and bands are tested against 4, 12 or 13. A reader has to remember what each number means. These should read as what they are: normal entry, band entry, menu number, FM, AM, 2 m, and so on. The shared text and row helpers should also live with the other basic pieces. Nothing the operator hears or the radio receives may change.

In this file, and in the digit routing, key handling and state code around it, `key_state`, `mode_code` and `band_index` are plain ints handled as literals. `abandon_frequency_entry`, `plain_readout`, `start_frequency_entry` and the offset and menu handlers all drop back with `key_state = 0`. `offset_sign` moves to 6. `menu_start` moves to 8, and `menu_enter` steps from 8 to 9 and back to 0. `frequency_readout` treats 14 as the extended-command state. `frequency_enter` turns mode 5 or 7 into 4 when the entered value is below 25, which is the FM-to-AM rule. None of this is wrong, but the meaning lives only in comments and in the reader's memory. The same numbers also recur in `digit_key`, `extended_key`, `antenna_key` and `reset_state`, so a slip in one place would not stand out.

I want one shared set of names for these values, kept in a small header in the basic layer. Since `State` uses `ks`, `mode` and `band`, that header is `base/names.hpp`. It gives `ks::normal`, `ks::band`, `ks::offset_digits`, `ks::menu_number`, `ks::menu_value` and `ks::extended` for the entry states. It gives `mode::lsb`, `mode::am`, `mode::fm_narrow` and `mode::fm` for modes, and `band::m40`, `band::m2` and `band::cm70` for bands. `State` and its default member values can include that header without pulling in radio code.

I am choosing namespaced int constants over an `enum class` on purpose. The fields stay `int`, and the code does arithmetic and ordered comparisons on them. `band_index = d == 0 ? 10 : d` assigns a digit straight in, and `send_recalled_offset` tests `band_index >= band::m2`. A scoped enum would force casts at every one of those places, and the code would read worse than it does now. Plain constants keep every expression compiling with the same types and values.

At the same time I am moving the generic helpers: `app/text.hpp` becomes `base/text.hpp`, and `radio/rows.hpp` becomes `base/rows.hpp`. Both are low-level utilities that the state and command code share. This file also starts including `radio/mode.hpp`, which probably takes over the FM, SSB and CW checks that were local helpers in the key-handling file. Every file that includes the old paths has to be updated, and I still need to search the whole project for them.

Some literals stay as they are for now. `select_band_by_key` still checks `band == 15`, and `digit_key` still maps digit 0 to band 10. I am not naming those in this pass, and they still need a look later. The constants must carry exactly the old numbers, or saved band rows, menu flow and CAT output would quietly shift. I will check each constant against the literal it replaces, paying most attention to `fm_narrow` = 5 and `fm` = 7, which are easy to swap.

Because this is meant to change nothing at run time, tests should pin the behaviour, not the spelling. `reset_state` should still leave mode LSB (1) and band 40 m (4). A menu entry of six digits should move from menu-number to menu-value. Any other length should say "invalid" and return to normal. An offset of fewer than four or more than five characters should be refused and reset the key state. A frequency entered below 25 MHz in either FM mode should come out as AM. In the extended state, `frequency_readout` should still announce the repeater or VFO A transmit frequency.